The editor's Tab handling and read-only Cut behave wrongly. An editor wants plain tabs by default, yet a host window such as the notes editor expects plain Tab to leave the text alone. Ctrl+Tab inserts a literal tab character instead of the style sheet's spaces. In read-only mode, Cut must copy nothing; only Copy should copy.

Today TRichNoteEdit's EditorOptions start with rnoClearTagOnStyleApp, rnoCtrlJumps and rnoWantTabs. A plain Tab therefore always types into the text, and Ctrl+Tab in the existing key test yields "xy\t", a raw tab. I want wanted tabs to be opt-in, so the default keeps only rnoClearTagOnStyleApp. A posted tab, whether from plain Tab with rnoWantTabs or from Ctrl+Tab, should type the sheet's SpacesInTab spaces. That gives the same result either way rather than mixing a tab character and spaces. The "Tab" case must now include rnoWantTabs itself before pressing the key. "CtrlTab" should expect "xy" followed by the same run of spaces as the "Tab" case. The notes test pins plain Tab leaving the text unchanged when the option is off.

For read-only mode, Ctrl+X currently goes through Cut. The test only checked that the text stays the same and that the clipboard then starts with "xya". I want Cut that cannot delete to copy nothing. So the test first checks that the clipboard still holds "pasted", then presses Ctrl+C and expects "xya". I still need to look at the Cut path so that it bails out before copying.